At the end of a run the console says nothing about the page kept for the new directory, so users never learn it exists. Every run's console ending, whether it succeeds, fails or is interrupted, should carry a line naming that page. The run log stays as it is.

The interruption tests expect the console to end with the summary line and then go straight to either the note that the new archive was already complete when the stop request came, or to the kept-pair line followed by the pair line. Once the program prints a line about the page for the new directory, these expectations no longer match. The line belongs to the console alone; the run log's tail keeps the summary and pair lines without it. So I update only the console expectations, not any log comparisons. The page_line("new") helper builds the expected text, the same way summary_line and pair_line do.

Order matters here. The page line comes after the summary and any kept-pair line, and before the pair line. In the signal case it also comes before the interruption note. The tests should pin down that position exactly, so that a line in the wrong place fails them. In the waiting-second-run test the whole console text is compared, and that pins it most tightly. In the signal test a find on the contiguous substring still fixes the order.